List cells from PostgreSQL do not show what the database holds. A NUMERIC(20,2) such as 12345678901234567.89 is rounded, because it comes back as a double. A boolean shows as "true" where SQLite and the suite's server show 1. The cell text, and the value a row hands back, should match the stored value to the digit.

Today valueOf, which reads a libpq text column, puts Numeric in with Float4 and Float8 and converts it with toDouble. A double keeps about 17 significant digits, so 12345678901234567.89 cannot survive that. Bool becomes a QVariant bool, and its toString gives "true". The simplest faithful reading of a numeric is the text libpq already gave us, so I return a QString built with fromLatin1 over the given length. A long double or a decimal type would still lose digits or add a dependency. For Bool I return the int 1 or 0, which matches SQLite. Float4 and Float8 stay as doubles.

With numerics now text, cell formatting only has to handle real doubles. Elsewhere, valueText switches to fifteen significant digits, so a computed 2480.76 * 1.21 shows as 3001.7196. A window test should run the same table on both backends and check three things. PostgreSQL keeps every digit of the numeric. SQLite gives its own integer form. The returned ValorDevuelto must equal the cell text.